The SQLite connection has several gaps. A zero-byte file, such as one made by "touch", opens as an existing database and never gets its counter tables. A batch that reads before it writes fails at once with "busy" when another program is writing, instead of waiting. Record lists store each row as fresh SQL text, which is slow for large tables. There is also no way to ask, before storing, whether the file can be written at all. Opening with create should set up an empty file all-or-nothing. Batches should wait for the lock. Repeated inserts should be fast. Unwritability should be reportable up front.

Today `SetUp` creates the counter tables only when the file did not exist before `ConnectPath` ran. A file with no pages at all is still a file, so `existed` is true. The connection then treats it as a set-up database without TKEYS or TUPDATES. The fix is to read `PRAGMA page_count` and treat zero as new, but only when `create` was asked for; a plain open must not start writing to someone's file. The count has to be read before any transaction is open, because inside a write transaction an empty file already counts the page about to be made. If the pragma cannot be read I return -1, so an unreadable file is not mistaken for an empty one.

The set-up itself has to be all-or-nothing. A file holding only one of the two tables would later pass for a set-up database. So I wrap `CreateCounterTables` in `BEGIN IMMEDIATE` and `COMMIT`, and roll back and rethrow on failure. The exception is when a batch was begun before `Connect` (`IsUpdating()`). Then the set-up joins that batch, so a `CancelUpdate` gives the file back empty and an `EndUpdate` commits it. For a read-only file the `BEGIN IMMEDIATE` fails, and the error reads "Attempt to write a readonly database / BEGIN IMMEDIATE". The existing cleanup in `ConnectPath` deletes only a file that did not exist, so the user's empty file survives.

The busy failure comes from `StartTransaction` issuing a deferred `BEGIN TRANSACTION`. A batch first reads, for a uniqueness check or a key, and so holds a read lock. When it then wants to write while another connection writes, SQLite refuses the upgrade immediately and skips the busy handler, so `BusyTimeout` never helps. Taking the write lock with `BEGIN IMMEDIATE` lets the wait apply, and it also keeps what the batch read true until commit. A batch exists to write, so the stronger lock costs nothing real.

For speed, record lists should send one statement shape with "?" placeholders and the values apart. The SQLite side compiles each shape once, keeps it in a map keyed by shape, and on each call binds the values as text with `SQLITE_STATIC`. That is sound because the values outlive the step and every parameter is rebound next time. It then steps and resets. A shape whose parameter count does not match the values is an error (`SQLITE_RANGE`). The cache is capped at `CachedStatements`; past that I finalize everything rather than track use, since a few shapes per list is the normal load. `Disconnect` must finalize the cache first, because `sqlite3_close` refuses to close a connection with live statements. Error texts and the statement trace should show the values in place. The trace can use `sqlite3_expanded_sql`, except for trigger comments that begin with "--", which pass through as they are.

To say up front whether the file can be stored to, I read `user_version` and write the same value back inside `BEGIN IMMEDIATE`, then roll back. That needs a writable file and a journal beside it, like any real store. BUSY or LOCKED means another program holds the lock, which says nothing about this one, so the answer there is empty. The check is skipped inside a batch, where it would disturb the open transaction.

Tests need updating. The new-file trace now shows BEGIN IMMEDIATE and COMMIT around the two CREATEs. The existing-file trace gains "PRAGMA page_count". A table of empty-file cases should cover created, opened without create, read-only, batch committed and batch cancelled, checking the exact error, the connected state, that the file is never deleted, and the count of counter tables. The benchmark's trace capture should record the whole batch rather than only the INSERTs.